Saving, loading and leaving games can only be exercised with the whole main window standing. The saved-game code takes the main form and reaches through it for the engine, the text scrambler, the settings, the sprite surface, the game's course, the impulse clock and the busy cursor. This ties it to most of the user interface and makes it hard to test or reuse on its own. I want it to depend only on the pieces it actually uses. Saving, opening a saved solo game, the offer to save on exit and the busy cursor while loading should all behave as they do today.

Today `TSavedGames` holds a `TfrmMain&`, and every step goes through it. `FMain.brm()` gives the engine and `FMain.encrypt()` the scrambler. `FMain.reg()` supplies the folder remembered for the dialogs, and `FMain.surface()` is where the map set loader is made. `FMain.game().Course()` and `FMain.rte()` decide whether leaving needs a question and start a loaded game. `FMain.ScreenCursor(2)`, `setCursor` and `unsetCursor` handle the busy cursor. Because of all this, the file includes `MainForm.h`, `GameSteps.h` and `RealTimeEngine.h`, even though its real job is reading and writing a scrambled state text.

My plan is to split those dependencies into two kinds. The first kind is the long-lived objects it works on directly: the engine, the scrambler, the registry settings and the zone sprite surface. These become constructor references. The second kind is things that belong to the window or to other screens, and these go in a small hooks struct. It holds the widget that shows the cursor, a function that produces the busy cursor, the game course, a callback to close the game, and a callback to start a solo game from a set-up. I prefer callbacks over handing in `TGameSteps` because starting a game and closing it are the window's business. Passing the steps object would only move the coupling one level down. The other screens are being cut loose the same way, so the lobby and game steps keep a consistent shape.

Two behaviours need care. First, `ConfirmLeavingGame` currently asks the course with `rte().GetActive()`. Once the course holds its own clock (the game steps set it with `SetClock`), `AsksBeforeLeaving()` can read the running state itself, so this class no longer needs the real-time engine. Second, `btnOpenSavedGameClick` now calls `rte().SetConnection(nullptr)` before `StartGame`. Dropping the connection has to become part of whatever the window wires into the start-solo callback. Otherwise a game loaded after a lobby session could start with a stale connection. I still need to look at where the window builds this object to make sure that order survives. `ChooseKind(TPlayKind::Solo)` stays here and goes through the course pointer.

For edge cases, the cursor is unset on every early return in `LoadGameFile`: when the file cannot be opened, when it is over `InputLimit::SavedGameBytes`, and after `LoadGameText` whichever way it ends. That must carry over to the window hook. The hooks default to null pointers and empty functions, and the calls dereference them without checks. So the caller must fill in all of them, and I'll rely on that rather than adding quiet fallbacks that would hide a wiring mistake. The order in `btnOpenSavedGameClick` also stays the same: the multiplayer refusal still returns before anything is started.

Other places have to change too. The main window's construction of `TSavedGames` needs the new arguments and the hooks. The header trades the `TfrmMain` forward declaration for forward declarations of the new types, and it needs `<functional>` and `<QCursor>`. This file includes `QWidget` for `setCursor` and `GameCourse.h` for the course calls, and it drops the main form, game steps and real-time engine headers.

A test should check several things. With a course that does not ask before leaving, exit calls the close hook without prompting. Opening a saved game that is not solo shows the multiplayer message and never calls the start hook. A solo one calls `ChooseKind` and then the start hook with `NewGame` false and `Mode` following `GetAllComputer()`. A load the engine refuses leaves `SavedGameFile()` unchanged and the cursor unset. The dialogs go through the global `Prompter()`, so how to script it in a test still needs a look.